The UI tests count committed rows through a free helper, committedValue(*m_db, ...). The message-box recorder is also included from the widgets tree. Both should move to the shared test fixture so that every page test (lines, groups, operations, references) reads and seeds the database the same way.

The compter helper in this lines-page test currently wraps committedValue, passing *m_db and a query that counts CAPITALLIEE rows matching a condition. Sibling tests repeat the same pattern, and one seeds data with executerEtValider. The test database object now offers count and execute, so the free helpers are redundant. MessageBoxRecorder is included as "widgets/MessageBoxRecorder.h". The other tests now include it as "MessageBoxRecorder.h", so it probably lives beside the test support now. I'll put that include first in sorted order.

I'll keep compter's signature and its query text exactly as they are and only switch the call to m_db->count. That way the assertions don't change meaning. The remaining committedValue and executerEtValider call sites across the test files need the same change. Once none remain, the old helpers can probably be dropped. I still need to check the include path builds. The existing counts must keep passing, so no new test is needed for this.